The command-line reader can print or log meter readings locally, but it cannot send them to an MQTT broker. Users who run home automation or dashboards want each reading published to a broker while the meter runs. When a broker URL is given, the tool should publish readings, along with the meter's serial and model, keep working if the broker is slow or unreachable, and stop cleanly on the usual end signals. Bad broker settings should be reported as usage errors before the meter is touched.

Today ReadOrLog builds a MeterRunSetup, creates a SystemMeterClock, and hands the setup, the clock and the SignalWatch endings to MeterRun, which loops until a signal arrives. Nothing else takes part in the loop. To add a broker I build an MqttRun only when options.mqtt.url is set. First I turn the options into a config. The config may carry an error: a bad URL, --cafile without mqtts, an unreadable CA or password file, or a bad topic prefix. I return that error through UsageError before anything is opened. The MqttRun owns the gateway and has to outlive the MeterRun, so it is held in a unique_ptr in the same scope. Its raw pointer goes into setup.publisher. Subscribers should see a model as well as a serial, so I look up the converter's USB description among the listed devices. If the serial is not found, the model is an empty string, which is acceptable.

The run has to wait on the broker's socket and its reconnect timers as well as on signals. Rather than teach MeterRun about MQTT, I pass the MqttRun as its RunWait in place of endings. Probably MqttRun wraps the SignalWatch itself, since its constructor takes it. I call Start before MeterRun is constructed, so the first connect is already under way while the meter opens. The answer is then handled in the loop. Tests against a real mosquitto should check that readings arrive on the expected topics and that a bad URL gives a usage error. A broker that is down at startup, or that restarts mid-run, must not stop the reading.